The inputDroppedBetweenExchanges test is racy. It treats "nothing pending at the device" as proof that input was dropped, but freshly sent bytes may not be counted there yet. The modem should report how many bytes it has dropped, so the test can wait for the real drop.

Today the test turns dropping on, sends 1024 raw bytes, and waits with QTRY_COMPARE_WITH_TIMEOUT until sim.pendingAtDevice() is 0. Then it checks that readTty returns nothing and nothing arrived. The wait can succeed right away: bytes just written by the simulator may not show up as pending at the device yet, so 0 is a valid reading before anything has been dropped. The later checks then run against a modem that has not seen the data, and they can pass or fail by chance.

I'll give the modem a byte counter of what it read and discarded since dropping was last turned on, exposed read-only as droppedInput(). Waiting for 6 + 1024 is unambiguous. The 6 is probably the bytes already waiting when dropping was switched on; I need to confirm they are counted, since turning dropping on discards them. The modem must reset the counter whenever dropping is enabled and add to it on every discard path. After the wait, pendingAtDevice() being 0 becomes a plain check, not the wait condition.